The gallery shots of the playback bar (paused, playing, and unopened) do not match what a user sees at rest. The bar is shot on its own, so the keyboard lands on one of its controls and a focus frame shows in the picture. In the app, the window keeps the keyboard until Tab brings it to a control. Now that other gallery shots show focus frames on purpose, for keyboard states, these resting shots should show no stray focus frame. Each bar should look the way it does inside the window.

Right now shootBoth gets a lambda that returns a bare PlaybackBar, sized 520 by 42. As a top-level widget, the bar probably hands focus to its first focusable control when it is shown. That is likely the play button, and the style then draws a focus frame on it. Other shots now capture focus deliberately, such as home-keyboard and detail-keyboard, which makes an accidental frame here misleading. The resting shots should show no frame.

I don't want to change PlaybackBar or the focus policies of its buttons, because they must stay reachable by Tab. Clearing focus after construction is also unreliable, since showing the widget can hand focus out again. The simpler fix is to copy how the real window holds the bar. I'll write a small helper, inWindow, that creates a plain QWidget with Qt::ClickFocus and calls setFocus on it. It puts the bar into a QVBoxLayout with zero contents margins, so the shot's geometry stays the same as the bare bar. It then releases the bar's unique_ptr to the layout, which reparents it. The helper returns the container, so every lambda now returns a unique_ptr of QWidget. That should fit shootBoth as long as it accepts any QWidget factory, but I need to check that.

The playing case configures the bar's symbol first and only then wraps it. Since the bar's ownership passes to the window, nothing can dangle. The paused, playing and unopened shots should all come out without a focus frame, and the 520 by 42 size must still give the same layout as before.